The test source no longer matches the project's formatter output. The declaration of the `rules` string in `AConsoleThatClearsTheRulesLeavesThemInactiveUntilItLoadsRulesAgain` runs past the column limit and is wrapped by hand. Reformat it so a formatting check stays quiet and later diffs carry only real edits, leaving the test's behaviour unchanged.

In `AConsoleThatClearsTheRulesLeavesThemInactiveUntilItLoadsRulesAgain`, the `rules` constant is built as `Templates` plus two adjacent string literals. The first line, which holds the declaration, the `+` and the opening literal, is probably longer than the formatter's limit. The second literal is aligned by hand under the first. Running the formatter would rewrite this block, so the source is out of step with it. Several other files get the same kind of reflow in this pass, such as the long `EXPECT_EQ` and ternary expressions, which suggests the whole tree is being brought in line.

The fix is the layout the formatter itself picks: break after `=` and put `Templates + "..."` on the next line, with the continuation literal aligned beneath. I won't shorten or split the rule text, because that would change the string the test loads and writes to `mine.clp`. Adjacent literals concatenate the same way however they are laid out, so the CLIPS source, the `printout` and the later assertions stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter run should leave this file alone.